When a browser's request line contains a NUL byte, the proxy cuts the line at the NUL and forwards the shortened request. Any line sharing that prefix then gets the same cache key. The proxy should refuse such a line instead of serving it.

Today the "NUL in the URI" row of the gaps table expects a REPLY. The proxy forwards "GET /a HTTP/1.0" to the origin, with the Host and Connection: close lines, because the line is read as C text and ends at the NUL. The cache key is that same cut line, without its line end. So two different request lines that only differ after the NUL share one key, and one can be answered with the other's stored response. Cutting silently is the wrong choice; rejecting keeps each key tied to the exact bytes the browser sent.

The request-line parsing now lives in the request module. Its unfinished-line step covers both a stream that ends inside the request line and a line that holds a NUL, so both end the same way. The row should pin that down: answer NOTHING, no request sent to the origin, and the console printing "ERR request line ended without a line end". Its comment should say why the line is refused instead of cut.